In the document browser, a create whose answer was lost (folder or document) is never sent again blind: before resending, the pane is read first. But only those creates by name get this care, through a path of their own. The user-group and keyring views handle the same situation in their own ways. I want one consistent behaviour everywhere: a change of unknown outcome is looked up before it is sent again. If the pane shows it made, nothing is resent. If the folder cannot be read, the change stays unsettled and the user is told. Otherwise the change is sent normally.

Today the browser keeps a lost create as a `std::optional<std::string>` holding the typed name. On the next accept, `settleBeforeRetry` runs. It rereads through `rereadBeforeRetry` and asks `settledByReread` whether the pane holds that name, using a `PaneHolds` member pointer (`paneHoldsFolderNamed` or `paneHoldsDocumentNamed`). It answers with a private `Retry` of Send, AskAgain or Done. All of this is tied to "a name in the pane". It cannot express a change whose evidence is anything else. The user-group view carries a parallel `optional<pair<QString, QSet<int>>>` with its own failure messages. That is the duplication I want gone.

I'll move the state into an `UnsettledChange` that holds a look-up closure. The decision before a resend goes to the shared `changeretry::Settle`, which gets the notice and whether the typed input still matches the held one. In `newFolder` that is `name.toStdString() == held`. The browser then only has to supply the look-up. `lookUpInFolder` rereads the folder and maps the pane check to `changes::Found`: unknown when the read fails, made or not made otherwise. `followReread` covers the moment right after a change of unknown outcome: true when the pane shows it made, and the change is held in `unsettled` when the pane couldn't be read. I'll pass a `std::function<bool()>` rather than a member pointer, so a check can capture more than a name, the way the group view captures its `before` set. `rereadBeforeRetry` and the old enum go away. `rereadFolder` stays.

While I'm here, I'll split the navigation requests into `selectFolderKey` and `selectDocumentKey` overloads. The user forms return a `Listing`, so `openUser` still sends both in one `list` call and reads the pane only when both succeed. They can probably also be reused by look-ups.

Tests should pin down these cases:
- A lost create followed by a failed reread keeps the change unsettled.
- A reread showing the item settles it without resending.
- A changed name with an unsettled change does not count as made.
- The view closing during settling is handled (the `self` guard).